The log file's crash record has the only code that can stamp a crash with the local date and time and turn raw stack frames into module-plus-offset lines from inside a signal handler. The journal recorder now needs to write its own entry on a crash, with the same date and time text and the same frame lines. Copying that delicate code would leave two versions to keep in step. The clock and frame logic should become shareable between recorders, and the log file's crash lines must come out exactly as they do now.

Today `TPrepared` carries everything `BuildLine` needs to write times and frames, computed ahead of time. `PrepareCrashRecord` reads the UTC offset through `localtime_r` and works out today's day number. It stores the platform's date text for today and tomorrow in `DayText`. It writes 13:14:15 through `TimeToStr` to learn where hour, minute and second fall in `TimePattern`, and clears the pattern if any of the three is missing. When stack capture is on, it walks `dl_iterate_phdr` to collect each module's load base, PT_LOAD span and short name. In the handler, `BuildLine` reads `CLOCK_REALTIME` and shifts it by the stored offset. It uses the cached day text for today or tomorrow and falls back to an ISO date through `CivilDate` for any other day. It either patches the digits into a copy of the pattern or writes ISO hh:mm:ss. Each frame becomes either the name plus a hex offset from the base, or a bare hex address when no module holds it.

None of that is specific to the log file. The journal recorder's new crash path, reached through its `PrepareCrash` and the `TCrashPlan` it fills, needs the same local date and time and the same frame text under the same rule: read nothing at crash time that needs locks, allocation or symbol tables. So I am moving the clock into one type and the module table into another. Each splits its work the same way: a prepare step that runs in normal context and may allocate, and append calls that run in the handler.

The append calls take a raw buffer, the current size and the capacity, and return the new size. That matches how `TLine` already holds `Bytes` and `Size`, and any fixed buffer the journal side keeps will fit it too. Passing a string or a callback would bring allocation or indirection into the handler for no gain. I also considered letting the journal call into this file's `BuildLine` state. That would tie the journal to the log file's line layout and to its single `Current` slot, so a separate copy per recorder is cleaner.

The hard parts have to survive the move unchanged. The floor division for days before the epoch stays, as do the today-or-tomorrow check and the ISO fallback for other days. The old code cut the time pattern to fit a 128-byte scratch buffer and only patched digits that lay inside the copied length. Frame lookup let a later containing module win, and offsets are taken from `dlpi_addr`, not the segment start, because debuggers and addr2line expect that. A module with an empty name is named after `ExeName()`, path stripped. Every append must stop at the capacity and never write past `sizeof Line.Bytes`. Frames now go to the module table as the raw pointer from `C.Frames`, and the cast moves inside it. The module table is still filled only when `StackCapture()` is on.

This file then loses its `link.h` and `time.h` includes, since the new headers carry those needs. On the hub side, `PrepareCrash` and `SetActive` must also prepare or clear each linked recorder, and the journal must clear its prepared state when it goes inactive, loses its hub or is destroyed.

Tests should check that the crash line stays byte for byte the same. That means the date for today, tomorrow, and a far day in ISO form, and the time under a platform pattern and under the ISO fallback when the pattern lacks the digits. Frames should show inside the main executable, inside a shared library, and at an address outside all modules. A near-full buffer should be cut off cleanly at its capacity and never overrun.